Right now there are two separate off-screen OpenGL context helpers. The test and benchmark suites use a test-only one from the support directory, and the skyvell-render tool has its own. They do the same job: make a headless GL context of a given size, say whether it worked and why not, and read back pixels. Having two means two copies to keep in step. I want one shared helper that the tests, the benchmarks and the render tool all use, so headless rendering behaves the same everywhere.

This benchmark file sets up its GL context with GLTestContext from the support directory. Each benchmark builds one at WIDTH×HEIGHT, checks valid(), and when it fails it skips with error(). The render tool has OffscreenContext, an EGL-backed class with the same shape: it is built from a width and height, and it offers valid(), error(), renderer(), isSoftware() and readPixels(). The two overlap, so I am moving the render tool's class into World as OffscreenGLContext. Then the tests and this benchmark can use it from the library.

I am promoting the EGL class and not moving GLTestContext out of test support. The reason is that the render tool ships, so its context already has to be a real library component. I am also adding makeCurrent() to it. Test code probably relies on making the context current again, and I need to check what GLTestContext offered beyond construction so that no caller loses anything. I will note in a comment that eglCreateContext is given no attributes. That gives a compatibility context, which the fixed-function rendering needs. Width or height of zero or less still fails with "empty picture size".

In this file the change is small. I swap the include for World/OffscreenGLContext.h and change the type in BM_DefaultSceneFrame, BM_Pick, BM_TerrainRebuild and BM_FirstFrameOfBigTrack. The skip-on-invalid logic stays as it is. The World3D, texture, track and picking test fixtures, plus SceneRenderer and the render tool's main, need the same rename. The build files must compile the moved source into the World library and link EGL wherever it is used. If GLTestContext has no users left, it can go. The existing GL tests should keep passing or skipping exactly as they do today. That covers the pixels and renderer the shared context gives them.